The per-job state record only tracks the current streak: consecutive failures and the time failing began. Both reset when a run succeeds, so nothing tells how many times a job has run in total or how many of those runs failed. Each job's record should keep a lifetime run count and a lifetime failure count. They should persist across restarts, so long-run counters can be reported (for example as metrics) without being lost.

JobStateFile::recordEnd updates the record when a run ends. It always sets end, message and failedItems. A run counts as success only if it succeeded and failedItems is 0, and then outcome becomes Succeeded and lastSuccess is set. Otherwise failingSince is set when the streak starts and consecutiveFailures is incremented. toJson and fromJson carry these fields. I'm adding two monotonic counters, runs and failures, to JobRecord. I increment runs for every ended run. I increment failures in the failure branch next to consecutiveFailures. That way a run that "succeeded" with failed items counts as a failure, matching the existing rule. I'm not deriving these from consecutiveFailures, because that value resets on success.

They get serialized as "runs" and "failures". On read I use toInteger rather than toInt, so the fields should probably be 64-bit in the struct, which is the header change. Old state files lack these keys, and toInteger falls back to 0, so existing installs start counting from zero. A test should run a success, a failure and a success-with-failed-items, then check runs=3 and failures=2. It should also check the counts survive a save/load round-trip, and that a file without the keys loads as zero.